While a download or other transfer is running, the window stays largely usable, and that is a problem because the transfer runs inside the command that started it while events keep being handled. Today only a few commands are held back. Deleting or moving elements, editing properties, quitting, clicking in the drawing, catalogue, toolbar or view images, or closing the window can still change or replace the design mid-transfer. Until the transfer ends, nothing should be able to alter the design, its catalogue or the window. Afterwards, everything should return to exactly the state it was in before.

At present SetTransferring just stores the flag in transferring_ and calls UpdateCommands, which probably disables a handful of actions such as NewRoom, LoadProject1, SaveProject1 and Undo while the flag is set. The transfer runs in a nested event loop inside the command that started it, so anything left enabled can still run. That covers DeleteElement, SelectedUp and SelectedDown, KafleProperties1, the reflection commands, Quit, mouse work in the drawing area, the catalogue, the toolbar buttons and the plan and 3D images, and closing the window through closeEvent. Any of these can pull the design or the window out from under the transfer.

Rather than pile more conditions into UpdateCommands, I'll keep a fixed list of the commands that change the design. When a transfer starts, I disable only those that are currently enabled and remember them in a new heldBack_ vector. When it ends, I re-enable exactly those and then call UpdateCommands, so its own rules, such as what 3D mode keeps disabled, still apply. I'll also disable the widgets leftColumn_, drawingArea_, catalogueArea_, planImage_, view3DImage_ and the toolbar. The toolbar needs a new toolbar_ member, assigned in CreateToolbar. A repeated call with the same value must return early, or a second true would clear heldBack_ and forget what to restore. closeEvent has to ignore the event while transferring_ is set, before ConfirmClose, so no question is asked.

The test should check that DeleteElement and Quit are disabled during a transfer, along with the drawing area and the 3D image. It should check that close() returns false without showing any answer, and that everything is enabled again afterwards. Finally, after SwitchTo3D and a transfer that starts and ends, LoadProject1 should still be disabled.